Button tooltips are wired by hand, form by form: each window's constructor looks up its own "…Hint" text for named buttons. The lookups are scattered and uneven, since some pass a fallback and some do not. Hints should come from one shared place, and every text a window asks for must still ship.

Today TFormLayerRegions sets tooltips on ButtonEditRegion and ButtonSaveRegion straight after setting its caption and window title, using keys of the form form name, button name, then "Hint". TFormLayerRegionEdit, TFormLayerSave, TFormEmail, TFormPostCardText and TFormCamera do the same for their buttons. TPageForm::TakeStripHints builds the same kind of key from objectName(). That pattern is mechanical, so I would rather derive the hint once, probably where skinned forms apply their interface, than keep a copy in every constructor that can drift. This only holds if the shared path really produces the same key and reaches these buttons. I still need to confirm that for the region, layer-save and camera buttons before dropping their lines. Hints that do not follow the pattern stay in place, such as FindB's default text, the slider hints and the generic download-button keys.

The guard is the WindowTexts test, which checks that every text the windows ask for ships. I want it to reach windows made for a call as well as the standing ones. So I move their construction into a fixture helper that keeps QPointers and deletes them in TearDown. That helper also lets other tests build the same windows.